Several source files do not match the project's automatic formatting style. Long argument lists, brace initializers and conditional expressions are wrapped by hand, and some lines run past the width the formatter expects. Running the formatter over the tree should leave these files unchanged, so formatting noise stops appearing in unrelated edits and reviews. The behaviour of the masters dialog and everything else must stay exactly as it is.

In the masters dialog, two spots disagree with what the formatter produces. The first is the `setHorizontalHeaderLabels` call in the constructor, which packs the seven column titles after the opening parenthesis. The second is the `celdas` initializer in `cargarMasters`, which bin-packs the row number, `f.numero`, `f.serie`, the conditional on `f.fecha.isValid()`, `f.manifiesto`, `f.emisor` and `QString::number(f.id)`. The date conditional is the long element. Once it has to break before the `:`, the formatter probably puts one element per line for the whole list. For the header call it moves the list onto its own indented lines instead. I am taking the formatter's output as it is rather than hand-tuning it, because the point is that a later formatter run does nothing. The other sources in the tree get the same treatment: the field table, the SQL calls and the test data rows.

This is purely layout. The seven header strings keep their order, so `ColId` still refers to the hidden "Id" column. The cell list keeps its order and its "dd/MM/yyyy" format, and an invalid date still gives an empty string. No tokens change, only whitespace and line breaks. No new test is needed. The existing tests, such as the date and document-store checks, should pass unchanged. A formatter dry run over these files is the thing that would confirm the result.